The plan sheet assumes every drawing is in feet. A metric alignment still gets an engineer's feet scale, a scale bar labelled in feet, and data attributes named per foot. That misleads anyone reading or checking the plan. When a plan drawing is in metres, the sheet should use the usual metric ratio scales (1:100, 1:200, 1:250 or 1:500 times a power of ten). Its scale bar should read in round metres, and the plan group's scale attributes should be named for metres. Plans in feet must come out exactly as they do now.

Today `PlanSvg` takes the feet per pixel the extent needs and rounds it with `EngineerScale` to the next engineer's scale. It stores that as `feetPerInch`, sets the transform's pixels per unit from it, and writes `data-px-per-foot` and `data-feet-per-inch` on the plan group. `ScaleBar` then draws two blocks, each exactly `pixelsPerInch` wide, labelled 0, one scale and two scales, with " ft" after the last. Nothing here knows the drawing's unit. So a metric drawing gets a feet-series scale and feet labels. Now that `PlanDrawing` carries `units`, the sheet can follow it.

For the scale itself I use the shared `DrawingScale(unitsPerInch, units)` instead of `EngineerScale`. It falls back to `EngineerScale` for non-metric units. For metres it rounds to the 1:100 / 1:200 / 1:250 / 1:500 series and returns metres per inch as the ratio times `MetresPerPaperInch`. The transform math stays the same because it only needs units per inch. I leave the local name `feetPerInch` alone for now, although in metres it holds metres per inch.

The scale bar needs more thought. In feet one paper inch is a round number, 10, 20, 50 ft and so on, so each division can stay one inch wide. At 1:500 an inch is 12.7 m, and labels like 12.7 and 25.4 are useless to a reader. One option is to keep inch-wide blocks and print the odd lengths; I reject that. In metres I instead take the largest 1, 2 or 5 times a power of ten that fits in an inch, using `GridStepBelow`: 10 m at 1:500, 5 m at 1:200 or 1:250, 2 m at 1:100. Each block is then `pixelsPerInch * division / unitsPerInch` wide, a little under an inch. In feet, division and width come out as before, so the bar is unchanged. `GridStepBelow` multiplies by a small tolerance so that a value sitting exactly on 2 or 5 times a power is not pushed down to the step below. `ScaleText` and the unit suffix must take the unit too. Probably `ScaleText` should print the ratio in metres, and the suffix should give " ft" in feet as now. Those helpers still need a look to confirm they exist with that signature.

The data attributes switch to `data-px-per-metre` and `data-metres-per-inch` for metric drawings. Keeping the foot names on metre values would mislead any reader that checks point positions. The header comment on `PlanSvg` should say so, and the `PlanDrawing` comment should list the metric series. Whoever builds a `PlanDrawing` from a metric alignment must also set `units`, which needs checking at the call sites.

Tests should pin down several things. A feet drawing's SVG should be byte-for-byte unchanged, with the same attributes, bar widths and " ft" label. A metric drawing whose extent calls for about 1:450 should land on 1:500, with `data-metres-per-inch` at 12.7. Its scale bar should be labelled 0, 10 and 20 with the metre suffix, and each block should be 10/12.7 of an inch wide. The 1:100 and 1:250 cases should give 2 m and 5 m divisions. Finally, a key point's drawn position should still satisfy the documented formula when the metre-named attributes are used.